The zone and class editor dialog hard-codes its Qt object names as string literals: "Form5" or "Form6" for the dialog, "Text2" and "Text1" for the indexed name and value boxes, and "SSCommand1" to "SSCommand3" for the salva, annulla and esci buttons. Other dialogs and the main window do the same. These names are what lookups and tests rely on, so one typo or mismatch quietly breaks a lookup. We want every dialog's control names to come from one shared definition. The zone editor should use it too, with the names themselves unchanged.

Right now ZoneEditorDialog picks its object name with a ternary on EditorVariant, choosing "Form5" for Zones and "Form6" otherwise. In buildBoxes each row's boxes go through indexed with the bare prefixes "Text2" (name) and "Text1" (value). In buildButtons the Button table holds "SSCommand1", "SSCommand2" and "SSCommand3" as const char* next to the salva, annulla and esci views. Anything that finds these widgets by name has to repeat the same literals and hope they match.

The project is moving these names into a core header, controlnames.h, with one struct of names per dialog. DateCharsDialog and ParamsDialog are being switched in the same pass, and the main window now includes that header instead of texts.h. For this dialog I include core/controlnames.h and read everything from a kZoneEditorNames object. That object needs fields zonesForm and classesForm for the two variants, nameBox and valueBox as the prefixes passed to indexed, and salva, annulla and esci for the buttons. I could instead add local constexpr strings in the anonymous namespace beside the layout constants. That would tidy this file, but any outside code that looks these widgets up would still have to repeat the literals. A shared core definition gives both sides one source.

The field types have to work where they are used. The Button struct stores a const char* name. The ternary in setObjectName needs both branches to have the same type. indexed takes a prefix plus the row. So the fields are probably const char* or constexpr char arrays, not std::string. The values must stay byte-for-byte the same ("Form5", "Form6", "Text2", "Text1", "SSCommand1" to "SSCommand3"), and nameBox must stay "Text2", not "Text1". A test should build the dialog in each variant and check the dialog's objectName. It should also find a name box and a value box for some row, and all three buttons, by the shared constants.